When a 3DS file's version field holds 0xFFFFFFFF, the loader warns "Unsupported file version." That value means version -1 when read as a signed integer, so it is not above 3. It should load with no warning. Genuinely newer versions such as 4 should still warn.

Right now ProcessChunks reads up to four bytes of the version chunk as a little-endian uint32_t. It warns through Sink when the result is greater than 3. The format stores this field as a signed integer. A file written with -1 therefore reads as 0xFFFFFFFF, which passes the unsigned comparison and gets the warning, even though -1 is not newer than version 3. The fix is to cast to int32_t before comparing. I could instead special-case 0xFFFFFFFF, but that would only hide one symptom. Reading the value as signed matches how it is stored and covers every negative value. The byte assembly does not need to change. Reading still continues either way.

In VersionAboveThreeWarnsAndReadsOn, I add 0xFFFFFFFFu to the loop next to 3 and 4. I change the condition so that only version 4 expects exactly one message, and 3 and -1 expect none. The test should also check that loading still succeeds and that one object is found for every version.